Building the library as a Windows DLL should give callers plain export names such as ox_Open on both 32-bit and 64-bit builds. Today the 32-bit stdcall exports can come out decorated or not be exported reliably, so clients that look functions up by name fail.

Today OX_API picks its meaning from the compiler. With GCC it uses the visibility("default") attribute even on Windows, and MinGW defines __GNUC__, so a MinGW build takes that branch. Windows does not support that attribute, so it only triggers a warning and exports nothing on purpose. With MSVC it uses __declspec(dllexport). On 32-bit x86, where OX_CALL is __stdcall, that decorates each name with an underscore and an @N byte count. A client that uses GetProcAddress with "ox_Open" then misses.

I'll keep the visibility attribute for non-Windows GCC only, drop dllexport, and let a module-definition file for ordavex.dll name every export undecorated. Keeping dllexport alongside the .def would risk exporting both forms. That file has to exist, list every ox_ function, and be passed to the link for both toolchains. A test should dump the DLL's export table on 32-bit and 64-bit, check that no @N suffixes appear, and resolve each function by its plain name.